The simulated console is too kind to the writer on one side and too harsh on the other. It reads whatever the pseudo-terminal holds at once, so a writer never waits as it would on a real serial port. Bytes beyond the console's pace are simply dropped, and the console answers at the instant of the read rather than when it gets to each byte. I also want to model a console that pauses after each line, set with `--line-ms`, and a noisy line that loses one byte in N, set with `--line-noise`. Noise losses should be counted apart from overflow drops and be reproducible from run to run.

Today `ConsoleModel::receive` handles a whole read on the spot. For each byte it bumps `received` and asks `fifo_.arrival(at)` when that byte would have come in at `min_gap` spacing. If `fifo_.admit` refuses it, the byte counts as dropped; otherwise `take` runs at once, with `now_` set to the read instant. `deadline()` only ever reports the end of a reboot. `serve_line` does up to 32 reads of 4 KiB, which is more than a pseudo-terminal holds, so the writer's side always drains. The upshot is that nothing pushes back on the writer. Every byte past the pace is lost, and echo and answers arrive stamped at read time instead of when the console takes the byte.

The cause is that the model has no line between the port and the console, and no notion of time passing after a read. I'll add a `SerialLine wire_` with limited room. `receive` puts at most `room()` bytes on it and returns how many it took. `serve_line` reads only `model.room()` bytes, so whatever the line can't take stays in the pseudo-terminal and the writer blocks, as on a real port. A simpler route would keep the instantaneous loop and just drop the 32-read cap. That would still leave answers out of time, and the writer would still never wait.

The model then becomes event-driven. `deadline()` returns the earliest of the reboot end, the FIFO's next take, and the wire's next arrival. `tick` runs those events in order up to `now`, setting `now_` to each event's own instant. When events share an instant, the reboot end goes first, then the take, then the arrival, so a byte taken frees room for one that arrives at that same instant. Arrival becomes `arrive`. It draws from a fixed-seed `minstd_rand` for every byte, even while rebooting, so which bytes are lost depends only on the byte sequence and not on timing. A garbled byte counts as `noise`, and a byte refused by a full FIFO counts as `dropped`. Bytes that arrive during a reboot are still not counted. The FIFO takes a new `line_work` pause after a CR. `run reset` clears the FIFO, because bytes not yet taken are never heard. The growing constructor arguments move into a `ConsoleOptions` struct built from the new options. `summary` gains a `noisy_line` flag so it reports noise only when noise is configured.

Callers have to tick now. Each test hands bytes to `receive` and then ticks, either to `time_point::max()` to run everything out or to a chosen instant. The reset test can no longer rely on a second `run reset` being ignored. Instead it should pin the reboot deadline to the moment the CR is taken. With a 3 ms gap, the ten bytes of "run reset\r" put that CR 27 ms after the read, so the deadline is that moment plus `kRebootTime`.

Tests should also pin down several things. Noise losses should repeat exactly for the same input under different timings, and they should never be counted as drops. `receive` must never take more than `room()`. The line-work pause after a CR should hold back the next take. Finally, bytes queued in the FIFO when a reset happens should produce no echo.